The keystroke benchmark measures only keys that change the result colours and the message box. It does not measure the common case. Most keys of a typed number keep the design calculating with the same messages. We want a benchmark for those keys, so that making the unchanged case cheap can be seen and tracked. It should fail loudly if the keys miss the field or the messages change.

The existing benchmark, BM_KeystrokeToResultsAndBadges, is about keys that move the design between states. When the window is made to skip recolouring results and rewriting messages that have not changed, nothing measures that skip. Other work around this probably adds a check that MarkResultsCurrent answers how many fields it recoloured, and tests that keys recolour and rewrite only on change. So the benchmark should be a steady loop where the results change but their state does not. I stop Timer1 so nothing else fires. I go to tab 1, set the lateral length to 56 and put the cursor at the end. Each iteration selects the last digit with cursorBackward(true), types 7, then selects and types 6 back. That goes 56 to 57 and back, and both lengths calculate with the same caution. Replacing the selection, not using Backspace, avoids an intermediate "5" that could change the messages.

After the loop I check that the field reads "56" and SysVal->LateralLength is 56. I also check that the message box text equals what it was before the loop, and skip with an error if not. That guards against the benchmark silently measuring something else. Items processed is twice the iterations, because only the two digit keys count.